The builder can now write a self-extractor whose archive lies in a separate .zip beside the .exe, for when keeping the archive inside would push the .exe past 2 GiB. Our list and test commands still assume the archive sits inside the .exe from its configured start, so on such a pair they read the wrong bytes and report nonsense. They should follow the archive to the file beside the .exe, say where it is, handle end-record offsets above 4 GiB, and fail with a clear message when the companion .zip is missing.

Right now everything that reads the archive works on the .exe's own mapping. WalkArchive builds its ZipReader from s.d and s.size, starts walking at cfg.archiveStart, and points each entry's data at s.d plus its data start. The ZIP64 end-record size check compares against s.size. CheckImage looks for the end-of-central-directory signature at c.endRecordOffset in the same bytes. ListSelfExtractor prints the archive start and the end-record offset as 32-bit unsigned values. When the configuration says the archive is beside the .exe, none of these offsets point into the .exe, so every read lands in the wrong file.

I want one place that decides where the archive is, with everything downstream unaware of the layout. I'll give Sfx its own archive view: a base pointer, a size and a start offset, plus an owning pointer to a MappedFile so the beside file stays mapped as long as the Sfx does. Without CFG_ARCHIVE_BESIDE the view is just the .exe mapping from archiveStart, so that path reads exactly as before. With the flag, I map the file that BesideArchiveName gives for the path and start at offset 0. I could pass the flag into WalkArchive and CheckImage and branch there. That would spread the layout test across several functions, and the entry data pointers and bounds checks would each need their own branch. Swapping the view once keeps them uniform.

The end-record offset needs care too. A beside archive can be larger than 4 GiB, since the builder no longer stops at that size, so the config record's low and high words have to be combined. I'll add a small helper that joins endRecordOffsetHigh and endRecordOffset. The signature check and the listing will use it, and the listing will print the offset as unsigned long long instead of %u.

The parts that really belong to the .exe stay on s.d and s.size. The header strings are read from headerOffset and bounded by archiveStart and s.size. The PE sections and the image CRC describe the .exe, not the archive. I'll switch only the archive reads to the new view. The listing line will say either "at N" or "beside it in NAME" before the end-record offset, so a user can see which layout they have.

A missing companion file is an error, not a problem to add to the list. Walking nothing would only produce a list of confusing faults, so OpenArchive checks os::Exists first and throws a Failure. The message names the expected file and says it must lie beside the .exe under that name. In both list and test, I'll call it after RefuseSpannedSet, so spanned sets are still refused before anything else. In test it also has to run before CheckImage and WalkArchive, because both now read from the archive view.

Tests should cover several cases. An ordinary self-extractor should list and test just as it does now, with "at N" in the listing. A beside pair should list with "beside it in" and the right name, and should test clean. Removing the .zip should make both commands fail with the missing-archive message. A beside archive whose end record lies past 4 GiB should have its signature found and the full offset printed. A ZIP64 end record whose size field runs past the end of the beside file should be reported rather than read.